When ExecFile is called on a file whose type no desktop application opens by default, nothing useful happens today: it just asks the desktop opener and may fail. The user should instead be offered a choice of installed applications, and the chosen one should open the file. The call should still return at once without waiting on that choice.

Today ExecFile returns S_OK for an empty or missing path. Otherwise it hands the file straight to DesktopOpener::open and maps the result to S_OK or E_FAIL. For a type with no default application that handoff has nothing sensible to launch. I want a widgets-side entry point, next to disconnectNetworkLocation and the others, that shows an "Open With" dialog for the path. The others run exec() modally. This one has to show() a heap-allocated dialog and return straight away, so ExecFile keeps its fire-and-forget behaviour. It returns false when applicationHere() fails, and then ExecFile falls back to DesktopOpener as before.

ExecFile checks DesktopApplications::haveDefaultFor first and only offers the dialog when no default exists. The path goes through QFile::decodeName so non-UTF-8 names survive. The dialog probably needs to delete itself on close; I still need to check that OpenWithDialog does. A test should write a throwaway .desktop entry under XDG_DATA_HOME and an unknown binary file. It then checks that ExecFile returns S_OK, that a visible "Open With" dialog lists the test opener, and that choosing the opener runs it on the file. Since launching is asynchronous, I'll add a bounded waitUntil helper, and the properties test can reuse it.